The install-check tests still use the old engine-local scratch-directory helper. Those engine test headers are being folded into a shared test kit that every test binary uses, and the other tests are moving to it. This file needs to follow, so the old helpers can go away without breaking the install checks. What the tests check must stay exactly the same: an empty folder reports everything missing, and each spoiled file in a copied tree is the one reported.

Today the two install-check tests create a temporary folder with wavtest::ScratchDir and reach its location through the public member `path`. One test passes an empty one to app::CheckInstall and expects every entry to be missing and ReportInstall to return 1. The other copies QW_PROGRAM_DIR into a fresh folder for each case, removes the quellwave program, then deletes or overwrites one file and expects that file alone to be reported. The other test files are moving to testkit, where the type is ScratchFolder and the location comes from a Path() accessor rather than a field. If this file keeps the old names it ties the test binary to headers that are on their way out.

The change is only a rename, so I'll swap each `wavtest::ScratchDir` for `testkit::ScratchFolder` and each `.path` for `.Path()`. I'll keep every expectation and the per-case fresh folder exactly as they are. I'll also need to point this file's include at the shared scratch header, and that header probably has to be listed in this target's build setup, which still needs a look. I won't add a `using namespace`. Full qualification matches the file's current style and avoids clashes with `fs`. The existing assertions are the test: they should pass unchanged once the helper is swapped.